The source files do not follow the project's current formatting style. Line wrapping, short case labels and braces around if-bodies that span several lines are handled inconsistently. Every file, tests included, should match the formatter's output so reviews show only real changes and formatting checks stay quiet.

The code wraps long statements at a narrower width than the style now expects. It also puts each case label and its return on separate lines, and leaves unbraced if-bodies that run onto a second line. In this test, ARoutineThatEndsLateLeavesTheNewerOneAlone starts the late routine by opening the multi-line lambda on the same line as worker.Start and tucking nullptr after the closing brace. That is not how the formatter lays out a call whose lambda argument spans several lines. It wants the lambda on its own line and nullptr on its own line after it.

I am re-running the formatter across the sources rather than fixing spots by hand, so the style stays uniform. Other files get long lines joined, one-line case labels, and braces added to multi-line if statements. The test's behaviour is unchanged: the same static worker, the same by-reference captures, release and lateReturning. No new test is needed. The existing suite should still pass, and the formatter should report no further differences.